The "keep the larger alpha" shortcut for one-colour canvases is written out separately in several places. The rim blender has a private select-based helper. The blitter's per-pixel path and its span loop each have their own inline branch. These copies should become one shared operation, so the equivalence with BlendStampPixel is argued once and every caller behaves identically.

Today RimBlender carries its own private keepLarger. It copies the pixel and assigns scaled when scaled.alpha is greater than the current alpha, written as a select rather than a branch because which way it goes is a coin toss along a stroke's edge. The blitter elsewhere does the same thing as plain branches: pixelOfOneColour tests scaled.alpha > dst.alpha before assigning, and its span keepLarger loops over pixels doing the same against stamp_. All three rely on one argument, which sits in RimBlender's comment. On a canvas holding only transparent black or the stamp's colour, with the stamp's alpha at most full, BlendStampPixel reduces to keeping the larger alpha. I want that argument and the select beside BlendStampPixel as one inline template, and each caller pointing at it.

The select form is the one to keep, not the branch, since the rim and per-pixel paths are where the comparison is unpredictable. The span loop may vectorize better with it too, though that is a guess. The result is unchanged in every case. With equal alphas the current pixel stays, as before, and a zero-alpha scaled pixel never replaces a transparent one. The RimBlender comment shrinks to a pointer to the shared function. A test should check that the shared function matches BlendStampPixel over every alpha pair for transparent and same-colour destinations, and that rim, per-pixel and span results come out bit-identical to before.